The source files are formatted inconsistently. Short single-statement `if` and `for` bodies are sometimes wrapped onto a second line and sometimes kept on one. Brace placement and the spacing before trailing comments also vary. I want one consistent style applied everywhere without changing behaviour, so that later reviews show only real changes.

In this file, the lambda connected to `QThread::finished` puts `startScanThread()` on its own line under the `if`. The loop in `_thrEnumDrives_EnumerateComplete` that appends each `DriveItem` is split the same way. Other files follow the same pattern, and they also vary in brace placement on class declarations, in how they wrap long parameter lists and initialisers, and in padding before trailing comments. The root cause is that no single format is enforced. So I'm applying one style throughout: a short single-statement body goes on the same line as its condition or loop header, the opening brace of a class sits on the declaration line, and trailing comments get exactly two spaces before them. An unbraced body that is too long for the line, like the `continue` with a comment after `isSupportedController`, keeps its break.

This is formatting only. The conditions, the clamp to `MaxDiscoveredDrives`, and the deferred-scan check on `scanStartDeferred` and `activeScan` all stay exactly as they are. There is no behaviour to test. The existing tests, probably including `DriveScanTest`, should still build and pass unchanged, and that is the check I rely on.